Skipping quickly from a song with lyrics to one without them, while the now-playing lyrics page is open, makes the lyrics list print DelegateModel warnings. The list is still making item lines for the old song when the new song arrives, and it then tries to cancel rows the model no longer has. Switching songs at any speed should drop the old lines quietly, whether the next song has lyrics or none. A UI test should catch any return of the warnings.

Today LyricsListModel::setLines swaps the whole list inside beginResetModel/endResetModel, recomputing m_currentLineIndex in between. That is tidy for the model, but a QML list view can still be making delegates for the old rows when a song change lands. After a reset it is not told which rows went away. When it then cancels the pending items it asks about rows that no longer exist, and DelegateModel warns. This is most visible when the next song has no lyrics and the count drops to zero.

I'll replace the reset with explicit row signals. If there are old lines, I'll wrap clearing them in beginRemoveRows/endRemoveRows over the whole range. Then I'll compute the current index from the incoming lines. If the new list is non-empty, I'll wrap the assignment in beginInsertRows/endInsertRows. Empty old or new lists must skip their step, because an empty range would be malformed. countChanged and currentLineIndexChanged still fire afterwards as before. I could instead delay setLines until the view settles, but that would tie the model to view timing. Telling the view exactly which rows went is simpler and fixes every consumer.

The test, lyricsGiveWayToASongWithoutThem, fails on any warning matching "DelegateModel". It builds a plain 3-second tone song with no lyrics and opens page 2. Then it loops, with waits stepping by 4 ms from 0 up to 36 ms. Each pass plays the catalogue's first song, waits for 200 rows, seeks a little further each time, and pauses for the step's wait. It then switches to the plain song and waits for 0 rows. Varying the timing hits delegate creation at different moments. At the end it plays the first song again, because later cases assume it is playing.